Several Qt window test files each define their own copy of a small helper that reads one field's byte from a sample record. The copies are identical and can drift apart. The tests should take this helper from the shared test support code, so the same sample-reading logic lives in one place.

This test file defines `sampleByte(int record, Field field)` in its anonymous namespace. It indexes `tools::sampleFieldBytes(record)` by the field's integer value. That helper is the only reason the file includes the sample-image header. The user-paths test carries the very same function, so the helper is duplicated. The session and history tests are also moving their shared setup into a common base, and this is the same kind of cleanup. I want one `stats::testing::sampleByte` in the support code, next to `offsetOf`. Each window test should pull it in with a using-declaration, like `offsetOf` already is.

Here I delete the local definition, add `using stats::testing::sampleByte`, and drop the sample-image include, since nothing else in the file probably needs it. I still need to check that the support header this file already includes declares the shared function, or else add the include. The shared version must return exactly the same byte for each record and field. That way the existing assertions keep comparing the same values, and they catch any mismatch in the move.